The draw-dialect fuzzer owns its whole word list, its setup source (an image, a font-like object, a rich-text object and a plain object) and its rule for turning input bytes into a bracket-balanced block. I want a Windows test to drive the Direct2D renderer with random draw blocks built from the same words and the same prepared values. Copying all of it into the test would let the two drift apart as draw commands are added. Both should build their blocks from one vocabulary and one setup, and the fuzzer must keep turning each input into the same text.

Today the fuzz target keeps everything in an anonymous namespace: the `tokens` table of commands, shape commands (plain and quoted-relative), argument words and literal values, plus `TOKEN_COUNT`, `MAX_TOKENS` (300) and `MAX_DEPTH` (40). `LLVMFuzzerInitialize` passes a literal setup string to `fuzz::run_setup_source`, defining `img`, `f`, `rt` and `o`. `LLVMFuzzerTestOneInput` maps each byte to a token by `data[i] % TOKEN_COUNT`. It skips a lone `[` once the depth reaches 40, skips a lone `]` at depth zero, joins tokens with spaces and closes any open brackets with `] `. None of this is specific to libFuzzer, yet none of it can be reached from another translation unit.

I need it in a Windows test that pushes random draw blocks through the D2D renderer. The shape-arc and offscreen-bitmap work there touches paths the fuzzer exercises, but the fuzzer runs on the recording renderer, not on D2D. So I am moving the table, the setup source and the block builder into a header under tests/fuzz, `draw_tokens.h`, in a `draw_fuzz` namespace. It will expose `SETUP` and `block_text(data, size)`, and the fuzzer becomes a thin caller. The other option is to make the fuzz file's pieces visible and link them into the GUI test. That would tie a Windows gtest binary to a fuzz target's object file, which is awkward. A header with no dependencies beyond the standard library is simpler.

Because the header goes into more than one translation unit, the table and constants should be `inline constexpr` or at least internal. `block_text` should be `inline`, so there is no duplicate-symbol trouble. `SETUP` must keep a type that `run_setup_source` already accepts. A plain `const char*` constant, or whatever the current call takes, will do.

The mapping must stay byte-for-byte what it is now: the same token order, the same modulus, the 300-token cap, the depth-40 limit and the trailing closers. Otherwise the existing corpus and any saved crash inputs would quietly decode to different blocks. The duplicated `[`/`]` entries at the end of the table matter, because they weight bracket choices, so they stay as they are. Empty input must still give an empty string. Input longer than 300 bytes must be cut off the same way. I also have to make sure the GUI test's own random source can feed `block_text` a byte buffer rather than expecting a different interface. That is probably why the test pulls in `<random>`.

For checks, the fuzzer should still build and run its smoke corpus. A small test of `block_text` would pin down that brackets always balance, that depth never exceeds 40, and that no more than 300 tokens come from the input, plus at most 40 closers. On the Windows side, the random-block test should run a fixed seed after loading `SETUP` and should draw into an image without errors escaping. Reproducibility matters more there than coverage.